On Linux the program only drives its built-in virtual drive, even when OpenCBM's cbmctrl is installed. Users with a real floppy drive on an XUM1541 or parallel cable cannot use the tools they already have. The program should offer those installed tools on the first start, and the settings window should be able to change that choice later. The window title should show which tools are in use, and if the cable cannot be opened, the message should point to where the setup happens.

Today the main window header has creation steps like checkOpenCbm, which runs "instcbm --check" through a script, and proposeEditors. Nothing records whether the drive tools installed on the system or the built-in virtual drive should be used, so Linux users never get their OpenCBM. I want a stored choice read from beside the settings in ToolsFolder. On the first start, if nothing is stored and cbmctrl is on the PATH, the program asks a yes/no question and writes the answer down. It does not silently switch tools, because the user might want to keep the virtual drive. The settings window also has to be able to set the same choice.

The main window therefore needs two slots: chooseDriveTools for the creation step, and useDriveTools, which applies a choice and updates the title. The settings window calls useDriveTools too. The title suffix is kept in toolsTitle_ so that applying a new choice strips the old text instead of piling suffixes up. A checkLinuxBus slot runs a bounded "cbmctrl detect" and explains plugin, udev and kernel-module problems.

The tests should pin down three things. When nothing is stored and no cbmctrl is found, nothing is written and nothing is asked. Repeated calls to useDriveTools leave exactly one suffix on the title. The option strings for the Linux dialect must come out right, including nibconv replacing g2d when converting a G64.